The test helpers can only model template filling as a chain of separate replacements. That rescans text a value has already put in. The prompt is now filled in one pass, so tests and fuzzing need a plain one-pass reference to compare against. In it, placeholder text inside a value must stay literal.

Today the helpers offer ReferenceReplace, which replaces every occurrence of one search string, and CountOccurrences. If I model prompt filling by chaining ReferenceReplace per placeholder, text inserted earlier gets scanned again. A problem text holding "#PAID#" would then be replaced, which the new single-pass FillPlan does not do. So the old model can no longer predict the prompt. I want a reference that is obviously correct rather than clever. It walks the text one position at a time, tries the values in order, and takes the first placeholder that starts there. It then appends the value and jumps past the placeholder, and otherwise copies one character.

FillPlan instead jumps between '#' characters and prefers the longest name. For the prompt's placeholders, none of which is a prefix of another, the two should probably agree. Empty placeholders are skipped. compare() handles a partial placeholder at the end of the text. The header needs <utility> and <vector>. Tests should pin down a few cases: a value containing a placeholder comes out literal, adjacent placeholders fill, unknown "#X#" text stays, and fuzzed templates match FillTemplate.